When a channel has no accepted scaling yet, its first read starts from scale 1, with only a coarse shift taken from its events. A pore's gain can differ by up to a fifth, so the rescaling can settle in a wrong optimum. The first read of a channel should take both its scale and its shift from its own events, the same way later new reads already do.

Today CallMessage, when record.scalingSet is false and coarse scaling is on, only sets scaling.shift from CoarseShift, which is the trimmed mean of the event means minus levelCentre. The scale stays at its default. For a later new read on a channel, it already calls ReadScaling, which takes both scale and shift from the read's own events. So the very first read of a channel gets the weaker start: an identity scale on a pore whose gain may be off by up to a fifth. I'll call ReadScaling in the first-read branch too. I'll also move the comment about pore offset and gain drift so it explains both branches, and note that a later read still keeps the channel's spreads and transitions.

After that, CoarseShift has no callers. It equals ScaledCoarseShift with scale 1, so I'll drop it. Its note on medians versus trimmed means goes into the ScaledCoarseShift doc. The tests then need changes. The CoarseShift checks become ScaledCoarseShift calls with scale 1.0 and the same expected values. The replay expectations for a new channel's first read, including the 500/501 called-event case, should expect ReadScaling applied to the events over a default ScaleObj, not just a shift.